Several test sources, the cloud-calendar account coordinator tests among them, no longer match the project's automatic formatter. Some are wrapped by hand at a narrower width than the formatter uses. Ternaries and brace-initialised rows are indented in ways it would rewrite. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check fails on code nobody meant to touch. I want these test files to be exactly what the formatter produces, so that later real changes show up cleanly in review. Test behaviour must stay the same.

The coordinator test file is hand-formatted in a few recognisable ways. In `identityReply` the Google and Microsoft `QJsonObject` bodies sit under a ternary whose `?` and `:` branches are indented one level from the declaration. The returned `Reply::with(...).after(...)` chain is split over two lines. `tokens()` uses the same short-indent ternary for the scope list. `storedAccount` packs the eight `RemoteCalendarAccountMetadata` constructor arguments across four lines aligned to the opening parenthesis. In `failedWritesAreRolledBack`, some rows of the `Row` table wrap partway through. The code runs correctly. It simply isn't what the formatter would emit, so every formatting pass rewrites it.

The cause is that these lines were wrapped for a narrower width and a different continuation style than the project's formatter settings now use. The formatter probably allows longer lines, which is why it joins the `.after(identityDelays.value(token, 0ms))` chain and the first `connectNew` table row onto single lines. It also aligns ternary continuations under the start of the expression rather than indenting them a fixed step. When an aggregate row cannot fit on one line, it puts one element per line, as it does for the three rollback rows. Where a single call still overflows, as the `preferences.setString(...)` call in the usable-accounts test does, it wraps after the first argument.

I could hand-edit only the spots a reviewer happened to flag, or loosen the formatter config to accept what is there. Either choice leaves the tree in a state where running the formatter still changes things, and that is the real annoyance. The better way is to run the formatter itself over the test sources and commit its output verbatim. The same treatment applies to the sibling tests: the backend token tests, the backend wiring fixture, and the setup-window display tests. They share the same hand-wrapped ternaries, constructor calls and lambda-argument calls, so reformatting them together keeps the tree consistent and the check quiet.

The edge cases are the ones where formatting could alter meaning, and in C++ it essentially can't here. What I do check is that no string literal is split or joined differently. The `R"(...)"` raw strings for the 401 error bodies must come through byte-for-byte. The comment above the rollback rows has to stay attached to the rows it describes. Moving the `Row` initialisers to one element per line does not change their order, so the positional mapping to `situation`, `change`, the three failure lists, the first bool, the optional stored token and `backendRebuilt` is preserved. I'll scan each reflowed row against its struct fields anyway.

Nothing outside formatting should change. There are no identifier renames, no reordered statements and no new includes. `heapText`, `Date(startOfTest ± …)` and the `QSet` built from `scopes` keep their exact arguments. If the formatter wants to touch anything beyond whitespace and line breaks, such as include order, I'll look at that separately rather than fold it in.

For verification, the existing suites are the test. The coordinator, backend token, wiring and setup-window tests should pass unchanged, since they exercise exactly the code being reflowed. A formatter run in check mode over these files should then report no differences. That is the property this work is meant to pin down.